Several tests hand-roll the same fork/_exit/waitpid boilerplate to run work in child processes and check that each child exited cleanly. One of them is the order-status log test that runs concurrent status queries. Threads in other tests are likewise bare std::thread with manual joins. I want this repeated process and thread plumbing expressed one consistent way across the suite, so each test reads as what it checks rather than how it spawns work.

Right now the concurrent order-status test forks kProcessos children. Each child runs kConsultas "/StatusPedido" requests and calls _exit(0). The parent collects the pids, waitpids each one and asserts WIFEXITED with a zero status. The log-file, card-payment and process-starter tests repeat that pattern almost verbatim. I'm moving it into a shared support header, Paralelo.h. There, a test::Filho takes a lambda that returns the exit code, runs it in a forked child, and its Espera() returns the code the child reported. A companion test::Paralelo does the same job for threads. I'm not writing a local helper in each file, because the duplication spans several suites.

In this file the loop becomes emplace_back of a lambda that returns 0, followed by EXPECT_EQ(filho.Espera(), 0) for each child. The final check stays as it is: the log keeps kProcessos * kConsultas lines. I still need to check how Filho behaves if it is destroyed without Espera, and whether a child that throws or fails an assertion exits nonzero rather than running the parent's teardown. The test's meaning shouldn't change, and it should still fail if any child's lines are lost.